When a flush of standard output fails partway through a run, for example to a full device or past a file-size limit, the end-of-run check still reports the failure but can no longer say why. The message should always give the real cause.

Before it starts a child, run_command calls fflush(stdout), and it does so again before stop_by_signal when the child died of SIGINT or SIGQUIT. Other places do the same: give_up and the wait message in dir_locks::take. If one of these flushes fails, errno holds the reason, but nobody keeps it. The failed flush may leave nothing buffered. When standard_output_delivered later flushes, it still sees ferror, yet fflush can return 0 with errno still 0, so the reason it reports is probably empty.

I would rather not check the result at each call site. A single helper, flush_standard_output, calls fflush and saves a nonzero errno in a file-local flush_failure. The exit check then uses that saved reason when its own errno is 0. Every bare fflush(stdout) here and in the sibling files, except the one in standard_output_delivered, switches to the helper, and the helper keeps fflush's return value. A test should send standard output to /dev/full, and also run it under a file-size limit with SIGXFSZ left at its default, and check the message and exit status. A further case should confirm that a closed pipe with SIGPIPE left at its default still kills the program by that signal.